Several test files have statements that run well past the line length the rest of the codebase keeps to: long EXPECT lines with a streamed message, raw JSON literals passed inline, runQuillet and writeFile calls, designated initializers, and one-line function bodies. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. I want these tests brought into line with the project's usual wrapping so a formatter pass over them changes nothing. No test should change in behaviour, and no string literal may change.

The CLI tests in this file, the ones that call runQuillet for the demo and script commands and the table of bad-input cases, contain several statements far wider than the rest of the code. One is the EXPECT_TRUE on run.out with its streamed run.out.toStdString(). Another is the raw-string prefix check on lines[6]. Then there are the writeFile calls carrying an inline bank JSON and a TSV transcript, and the runQuillet call whose argument list runs long. The entries in the cases[] table pair an argument list and an expected error on one line. The related test files for bank decoding, interviews and listening have the same problem.

This is purely a wrapping problem, so I am not touching logic. I wrap every over-long statement the way a formatter with a roughly hundred-column limit would. A streamed message goes onto a continuation line indented under the macro. A call whose first argument plus literal will not fit gets its arguments broken after the open parenthesis. In the case table, the expected error message moves onto its own line, aligned after the brace. I could shorten lines by splitting or concatenating string literals or by pulling the JSON into named constants. I'm not doing that, because it risks changing the exact bytes being compared, and the lines[6] check depends on an exact compact-JSON prefix. The raw strings therefore stay intact even where they alone exceed the limit. A formatter cannot break them either, so starting them on their own line is as good as it gets.

Raw string literals containing quotes and parentheses are the main edge case. Each R"(...)" must survive byte for byte, and that includes the trailing `"ts":"` fragment; so must escaped sequences such as `\t` in the TSV. Comments attached to a statement, such as the one about the card folding 4 s after its last beat, should stay where they are. In the other files, trailing line comments like "// no title: the slug" must stay on the wrapped line they belong to. The one-line bodies of PrintTo and waitFor get expanded into braced blocks.

The sibling test files get the same treatment so the whole test tree is consistent. That covers the bankJson helper, the SessionServices designated initializer broken one field per line, the RejectCase entries, the kNoCallApp literal and the QObject::connect call. Production code should probably get a look under the same formatter settings, but that needs checking separately.

No new tests are needed. The check is that the existing suite still builds and passes unchanged: the same assertions and the same expected strings. Running the formatter in check mode over these files should then report nothing.